Saving a large edited text currently means having the whole new content in memory before the file can be replaced, and a full disk is only discovered part-way through writing. Writers should be able to hand the new content over piece by piece while the old file stays untouched until the end. They should also be able to claim the needed disk space up front, so a shortage shows before any work is done.

FileReplacement already handles the temporary file and the final swap in Commit, which relies on content_on_disk_ and file_size_. Filling the temporary file in one go is the part that fails for big texts: the editable text side wants to emit its content in chunks of kWriteChunk and cannot build it all first. I will add a way to reserve space and a commit that takes a producer callback. In in_place_ mode both refuse with EINVAL, and both create the temporary file lazily if needed.

To reserve, I use posix_fallocate rather than ftruncate, because ftruncate would only make a sparse file and claim nothing. I allocate only the growth beyond file_size_, and only when the requested size is larger. posix_fallocate returns its error code instead of setting errno, so I pass that code straight to Fail. To commit from the producer, I seek to offset zero and write each piece with WriteToHandle. The sink returns false on a short write, which stops the producer, and records EIO if no errno came back.

Since an earlier reservation may be larger than what was actually written, I ftruncate down to the written length whenever written is below file_size_. Any error, whether from lseek, a write or the truncate, discards the temporary and reports "cannot write". Only on success do I set content_on_disk_ and file_size_ and hand off to Commit.

Tests should pin down four things. Reserving more than is then produced leaves the final file at exactly the produced size. A failed write leaves the target unchanged and no temporary behind. In-place mode rejects both calls. Content split across many chunks arrives intact.